Bulk removal of global assignments (as in Delete All across many assignment groups) still needs the caller to build a full record for every query up front. That makes memory climb by tens of megabytes. Callers should be able to hand queries over one at a time, with the same removal result.

Right now the storage's bulk remove_global_assignments takes only a vector of ACF_MGR_INPUT_PARAMETERS records. Each is about 400 bytes, so a large Delete All pays for all of them at once. The inner ACF_ASGN_STORAGE pass also holds a vector of pointers into prepared copies. I want one query source with size() and fill(i, record). That lets the real storage and ACF_ASGN_STORAGE refill a single local record wherever a query is needed, including the hash-chain lookup in matched. The vector overload then just wraps its records in a small adapter and forwards, so there is only one implementation.

This header is the real storage's declarations, so it needs the new override next to the vector one. The base class gets a virtual overload with a default that hands record-only stores a record of each query. The null store returns false, and the revision manager forwards. Edge cases: an empty source returns early, and a mismatched variable type still trips ACF_REQUIRE. Tests should check that removing through a source gives the same results as removing through records.